The command-line progress line keeps its own timer and takes the error stream and the terminal flag as separate arguments, while the console already carries those plus a clock. Every call site repeats the same plumbing, and tests must inject a separate clock. Progress should take its stream, terminal check and timing from the console, so that one clock governs all command output.

Today `TerminalProgress` is built from `console.err`, `console.errIsTerminal` and a label. It can also take an optional `Clock` function, and when none is given it falls back to its own `QElapsedTimer`. Each command (import's `fill` and `add`, the backtest runner, reading past results) unpacks the console by hand. The test has to hand progress a lambda that returns a fixed elapsed time. Since the console already holds a clock, I'll make the constructor take the `Console&` and a label. It will remember `startedAt_` from the console's clock and measure elapsed time against it. That drops the header's dependency on `QElapsedTimer`, `QTextStream` and `<functional>`.

Keeping the optional clock parameter would leave two time sources and leave the call sites verbose, so I'm removing it. In this file only the two constructions change, plus an include that moves into sorted order. The test should build a `Console` whose clock reads a variable. It sets the variable to the elapsed value after construction, because the start is sampled then. It should then check that "replaying 10/20" appears only when the console is a terminal and enough time has passed.